On Linux, starting quorvel from a text console or over ssh without a display gives no useful result, because there is no desktop to show the window on. It should say so in one line and point the user to quorvel-cli, which resolves shares in a terminal. Separately, on a Wayland desktop the share box prefill runs before the clipboard can be read. It should run once the clipboard is readable.

Today RunMainWindow builds a default platform::GuiThread, opens the window and runs the message loop. OpenMainWindow hooks PrefillShareBox to the `created` event, which fires once every control exists. The platform layer is replacing `created` with `ready`. On Wayland, `ready` is delayed until the window first gets keyboard focus, or until the first input if that comes sooner, because the compositor gives the clipboard only to the focused window. Prefill reads the clipboard, so it has to move to `ready`. Nothing else about it changes.

GuiThread now takes a noDesktop message. Where there is no desktop, it writes that message and a line break to standard error and exits with status 1 without returning. The generic default message is poor for this program. I pass a program-specific constant that names quorvel-cli as the terminal alternative and keep it to one line. The return path stays as it is: 1 if the window cannot be built, 0 after the loop ends. A test should check the message text and the exit status when there is no display. It should also check that prefill runs exactly once, at creation on X11 and Windows and at first focus on Wayland.